When the key menu closes after having the keyboard focus, the focus is lost instead of going back to the button that opened the menu. Keyboard users then have to find their place again. Closing the menu should return the focus to that button.

Today KeyMenuView::open takes the anchor as a const QWidget* and uses it only to place the menu beside it. It never stores the anchor. closeMenu drops the level panels, removes the event filter and hides the view. If the view held the focus, hiding it leaves the focus wherever Qt sends it, not on the key button. To give the focus back I need a mutable pointer to that button. So the anchor parameter loses its const, in open and also in KeyEditor::openMenu, which passes it on. I keep the anchor in a QPointer member so that a button destroyed while the menu is open reads as null rather than dangling.

In closeMenu I check hasFocus() before hiding, because hiding changes it. I move the focus only if the view had it and the anchor still exists. That way a close started by a click elsewhere, when the view is not focused, does not take the focus back. open calls closeMenu after storing the new anchor, so reopening from a focused menu would move the focus to the new anchor. That seems acceptable. A test should check that the focus lands on the anchor after closing a focused menu, that an unfocused close leaves the focus alone, and that closing works if the anchor is deleted while the menu is open.